The amplitude and filter envelopes each carry their own copy of the attack and hold stages. Both do the same thing: a linear rise of the level to 1, then either a hold or a direct move to decay when the hold time is at its minimum, then a hold counter that hands over to decay. The only differences are the parameters they read and the state they update. Two copies can drift apart when one is fixed or tuned and the other is not. I want a single shared attack/hold behaviour for both envelopes, with no audible change.

Right now `SynthVoice::ampEnvelope` and `SynthVoice::filterEnvelope` each handle Attack and Hold inline. In Attack, the level goes up by 1 / (stored attack time × sample rate). Once it reaches or passes 1, it is clamped to 1 and the state becomes Decay if the stored hold value is at or below `minimumEnvelopeTime`, and Hold if not. In Hold, a counter goes up by 1 / (hold time × sample rate). When the counter reaches 1 it resets to 0 and the state moves to Decay. The amp envelope reads ENV1_1 and ENV1_5 and the filter envelope reads ENV2_1 and ENV2_5. Everything else in the two copies is the same.

I'll move this into one free function next to `followSustain` and `endVoice`. It takes the engine, references to the state, level and hold counter, and the two parameter indices. Both switch statements then let `case Attack:` fall through into `case Hold:` and call it once. Inside, the function branches on the state. I could instead have written one helper for attack and one for hold, and kept the two case bodies separate. But attack hands straight over to hold, and keeping both in one routine makes that handover easier to read and leaves each switch shorter.

Edge cases: the helper has to read `engine.sampleRate` directly, because it no longer sees the local `sr` that the envelope functions use. I should check that `sr` is just that value and not some scaled or oversampled rate, or the timing would shift. The state is passed as an `int32_t&`, so `ampState` and `filterState` need to actually be `int32_t` for the references to bind. The Attack, Hold and Decay constants also have to be visible at file scope above the helper. The minimum-hold check still compares the raw `engine.stored(holdIndex)` and not the converted time, just as it does now.

A test should step both envelopes sample by sample with fixed attack and hold settings and confirm four things. The level reaches exactly 1 after the expected number of samples. A hold at the minimum goes straight to Decay. A non-minimum hold stays in Hold for the expected number of samples and then resets the counter. The amp and filter paths give identical output to what they gave before.